The per-frame performance report is built by one very long function that computes every statistic up front, keeps a handful of optional fragments in locals, and then glues everything together in a single long concatenation. It is hard to read, and adding or reordering a section is risky. I want it split so that each part of the report line can be read and changed on its own, with the produced line unchanged character for character. The file should also include the event-loop and allocator headers from their new internal locations, alongside the related move of those headers.

Today `linea_reporte` does all its work in one body. It takes the largest node count in the window and calls `campo` for about a dozen timing fields. It derives idle time, wall time and fps, and builds four optional fragments (`boundary`, `salteo`, `over`, `asig`) plus the `raro` census text. Then it emits everything in one expression. The `ns` string is shared across several fragments, and the fps text runs straight into " | layout-reuso ", so the order of the output is only visible by reading the final concatenation closely. Nothing is wrong with the numbers. The problem is that the structure hides which inputs feed which part of the line.

My plan is to give each visible section its own helper in an anonymous namespace: header, phases, wall time, reuse counts, skipped, boundary cache, over-layer and allocations. `linea_reporte` then just appends them in order. Each helper after the header takes the same span, recomputes what it needs, and either returns its text with a leading " | " or returns an empty string when its section would have been omitted. Some `campo` calls, such as the total, get repeated between the phases and wall sections. I accept that, because keeping the sections independent matters more than saving a pass over a small window. I considered keeping one function with early-computed structs, but that would still tie unrelated sections together.

The conditions have to be carried over exactly. Boundary is dropped when hits plus misses is zero. The skipped section is dropped only when retained, occluded and skipped counts are all zero. The over section was emitted when the sum of the four means is greater than zero, so the early return becomes the negation of that same test rather than `<= 0`. That keeps behaviour identical even if a mean were NaN. The allocation section keeps the "n/a" text when `alloc::ASIGNACIONES` is zero. The header keeps " rare=…" only when the census is non-zero.

For the phases I'd like a small local lambda taking a pointer to a `FrameSample` member, so the eight phase fields aren't eight near-identical lambdas. That probably requires those fields to share one type (double). I need to check the struct, or the lambda won't compile.

One side effect moves. `g_previo_retenidos` and `g_previo_ocluidos` are advanced with `exchange` while the skipped section is built. That now happens after the header, phases, wall and reuse sections rather than after the boundary computation. None of the other sections read those two globals, so the line stays the same, and they are still advanced exactly once per report. The function still reads `m.front()` and `m.back()` with no empty check, as it did before. Whether callers can ever pass an empty window still needs a look, but I am not changing that here. The include paths switch from `tavok_ui/...` to the internal `eventloop/perf.h`, `alloc.h` and `eventloop/helpers.h`, matching where those headers now live. The build's include directories have to resolve them.

A test should feed a fixed set of samples and compare the whole line to the expected string. It needs one case with zero hits/misses, retained, occluded and over times, where those sections must vanish, and one case where they are non-zero. A second call with unchanged counters should show the retained and occluded deltas back at zero. That pins the ordering, the separators and the once-per-report advance of the counters.